During a race, a problem with the race journal or with a sound file pops up a message box. The box blocks the race screen while the clock keeps running, and the operator can't stop or continue until it is dismissed. Reports that arrive on the port while a race is paused are also picked up silently at Continue, as if they came in the race. Problems found during a race should instead show as a red status line beside a notice that leaves the controls working. Reports waiting at Continue should be discarded but kept visible in the journal.

Right now RaceRecords::tellLater defers a record problem to the event loop and then calls the prompter's modal inform. That keeps it out of the race tick, but the operator still ends up with a modal box in front of the race. The lap form hands the prompter nothing. Timer1_Timer only drives the engine and callouts, and cmdStart_Click passes nothing to the engine, so leaving Paused just flips the phase back to Racing. Anything already waiting on the port is then read as a fresh report.

I'll have tellLater go through the prompter's notify instead. The form registers a notice taker with takeNotices, and it answers only while the phase is Racing or Paused. In that case it sends the notice text's first line, cut at captions::kCrLf, to the port's alarm line. It shows a non-modal notice through m_services.prompter->showNotice and returns true. Outside a race it returns false, so notify probably falls back to the usual box; I need to confirm that in the prompter. The destructor clears the taker so no callback outlives the form. raceClosed clears the port's race notes, and each tick passes the clock and the recorder's noise state to the port so the status line can follow the race. For Continue, the engine gets the port source and drains it. It skips this in Demo, which reads no port, and when the pointer is null. Each dropped report goes into the journal as a comment with control characters escaped, so the record shows it but no re-scoring counts it.

Tests should pin down several things. A failing journal write in Racing goes to the alarm and the notice, not a modal box, and in Idle it still shows a box. After the form is destroyed, notify no longer calls into it. Input queued during a pause is gone after Continue and appears as escaped comment lines, and Demo leaves the port untouched.